Several source files each carry their own small helper for trimming spaces, and some also carry one for lowercasing names. These copies differ slightly in behaviour. The model rules code also exposes TrimmedName and FoldedName wrappers. Callers should share one trim-and-fold behaviour, so that completions, name matching and profile keys all treat names alike.

This file generates bash completion words. It has its own Trimmed, which strips spaces from both ends, and a Lower, which lowercases without trimming. Lower builds the case label for each group title. Other files repeat Trimmed, and cli_settings also has Folded and Quoted. The model rules code wraps its own copies as TrimmedName and FoldedName. The info command uses a TrimLeft that strips only the leading spaces, so the copies really do diverge. I plan to delete all these local copies and include ui_common/text.h, which probably supplies Trimmed, Folded and Quoted in the varnet namespace. I will pull them in here with using-declarations, since this file sits in an anonymous namespace outside varnet.

Moving from Lower to Folded changes the output: the case label is now trimmed as well as lowercased. A title with a leading or trailing space used to give a bash pattern that included the space, which the user's typed word would probably never match. That should now work. The info command's device name also loses any trailing spaces. I still need to check that text.h declares these helpers with signatures that accept both std::string and string_view callers. A test should pin down that a space-padded title produces a trimmed, lowercased case label, and that a label made only of spaces trims to an empty string.